The vsftpd test server always runs at full speed, so fault tests that need a transfer still in flight, such as aborting a download part way, are at the mercy of timing. Tests need a way to cap each transfer's rate so those cases are reproducible.

VsftpdServer::Start writes a fixed vsftpd.conf: passive and active ports, idle timeouts, a limit of 50 clients, and nothing that throttles data. Against a local server a large file can finish before the client's pump gets a chance to abort it, so a test about cutting a download off may end up checking nothing. The new VsftpdFaults tests want a slow server on demand.

I'll give the class a public LocalMaxRate member in bytes per second. It must be set before Start, and 0 means unlimited. When it is positive, Start writes a local_max_rate line into the config. Otherwise the config stays exactly as it is now, so the existing RealFtp cases are unaffected. A public field fits the fixture's start(passive, maxRate) helper, which sets it just before calling Start. Changing Start's signature would touch every caller. A test should check that a throttled download can be aborted mid-transfer and that an unthrottled start still works.